The main form's header declares only a few handlers today, so most of the form does nothing. The option panels, the buttons for programming units and reading settings back, the traffic monitor, and the periodic state checks and start-up warnings never run. The form needs to actually work: controls should respond to the user, and the timer should keep button states and the traffic display up to date.

Right now the TForm1 class declares a handful of click handlers, and TGUICheckTimer only bumps GuiTickCounter. Nothing wires the option controls, the programming and load buttons, or the monitor list. FormCreate ends by resetting LBNetworkMode. So the form is present but inert. I'll declare the missing members in the header, grouped by the source file that implements each group. The groups are state checks and warnings, option panels, config programming, and the monitor. The timer calls four members in a fixed order, so the header comment states that order. FormCreate gets two preparation steps, one for the monitor and one for settings storage. I'll note which creation steps each covers, since they bracket the LBNetworkMode reset.

Connection semantics matter. Combo-box handlers attach to activated, so setting an index from code, as FormCreate does, doesn't fire them. Slider handlers attach to valueChanged, so programmatic moves still update the labels. Every handler runs through runGuarded. The now-empty TProgressbarTimer stub goes away, so any remaining reference to it probably still needs a look. Tests should pin the timer call order. They should also check that a code-side LBNetworkMode change doesn't trigger LBNetworkModeChange, while a RoamLevel setValue does update its label.